When a JPEG's scan header points a component at a Huffman table that the file never defines, tfxconv hands the file to the decoder anyway. The decoder then works from table memory that was never filled in. It either reads far outside the table or produces a picture of garbage. Such a file should instead be rejected up front: exit status 1, nothing written to the output, and a single-line error saying the picture cannot be read because a scan selects an undefined Huffman table. Valid JPEGs must keep converting as before.

Right now loadPicture reads the dimensions and refuses oversized pictures. After that it passes the file straight to the image decoder. Nothing looks at the JPEG segments themselves. A scan's selector byte names a DC table in its high nibble and an AC table in its low nibble. If no DHT segment defined that table, the decoder still uses whatever its never-cleared table storage holds. The decoder's own validation evidently does not catch this, so I'd rather check before decoding than patch the library.

I'll add a pre-scan, jpegSelectsUndefinedHuffmanTable(file), kept in its own jpeg_tables unit. It walks the markers and records which DC and AC table slots a DHT has defined so far. At each SOS it checks every component's selectors against those slots. loadPicture calls it right after the size check. On a hit it closes the file and fails with "cannot read '<path>' as a picture: a scan selects an undefined Huffman table". I still need to confirm two things in the scanner: the file position is restored afterward, so the decoder starts from the beginning, and non-JPEG inputs return false untouched. Tables defined after a scan but before a later scan also matter for progressive files, so the order of definition has to be tracked rather than checked once at the end.

The test builds a real 16 by 8 baseline JPEG with stbi_write_jpg_to_func and finds the SOS marker. It asserts the scan has three components, then confirms the unmodified file converts with exit 0. It then rewrites the third component's selector byte three ways: AC 2 alone, DC 2 alone, and DC 1 with AC 3. Each should give exit 1 and empty output, with an error containing "undefined Huffman table" and exactly one newline, at the end. Covering the DC and AC sides separately keeps either nibble check from being quietly dropped.